The game log and the end-of-tournament summary tell the human's hands wrongly in several places. Raise tags show the chips the seat just put in, not the total it raised to. Log lines like "raises 160 to 170" read as if 160 were the size of the raise. "Hands played" counts hands the human sat out, and the hand the human has alone after the last rival is broken. The summary has no count of hands sat out. A name made only of blanks is printed as a name. A computer seat staying in without calling is reported as a check. The sit-out fee goes unexplained. "1 players left" is ungrammatical. The log and summary should tell hands the way players write them down.

Today the Story bumps `record_.hands` as soon as it hears `HandStarted`. That counts every hand, including those the human sits out and the one the human is dealt alone once the last rival has gone. For a raise, the tag shows `action.amount`, which is the chips put in with this action. The log line appends " to street_stake" only when the two differ. So a raise on top of a blind reads "raises 160 to 170": 160 is what went in, 50 is the actual raise, and 170 is the total. Player names are tested with `empty()`, so a name of spaces counts as a name, and `does` conjugates for it as if it were a third person. Stakes tell what the chips did. A seat that stayed in while paying nothing of what it owed comes out as a check, because the table has nothing else to call it.

A raise should be told as players write it: "raises 50 to 70", and the tag "Raise to 70". For the first figure I need the part of the bet that merely called, so the table has to report it. `SeatAction` gains `called`, and `tell_stake` computes it clamped to the range 0 to the bet. Then the raise size is `amount - called`, and the total is `street_stake`. Recomputing the call inside the Story from pot history would be fragile, since the table already knows what was owed. The tag shows the total, except when the raise is all in. Then it keeps "All in" with the chips put in, which is the figure the human cares about at that moment. The log always ends on the total, plus ", all in" when it applies.

For the hand counts, the human's status has to be known before counting. So I count at the third-street deal rather than at `HandStarted`. The table will tell a new `SatOut` event in `new_deal` when the human sits out. `PlayersLeft` with a count of 1 marks the hand as the human's alone; per the table, the last rival leaves at the deal after the hand that broke him. Both flags are reset at hand start. At the deal, a sat-out hand goes to `hands_sat_out`. Otherwise the hand counts as played unless it is alone. The ordering matters: both events have to arrive after `HandStarted` and before third street is shown. That holds if the table tells them from `new_deal`, but I should confirm it there. The button is now told once, where it stops, and the rules checker should flag a second telling.

The new `stay_in` kind needs words: the tag "Stays in" and the log line "stays in without calling". It is passive and stakes nothing, so `stakes_nothing` has to include it, and the table's `tell_action` must report zero for it. The sit-out fee line gets an explanation that the fee goes to no pot and leaves the game.

Smaller fixes come along. A `named(seat)` helper treats a name of blanks as no name, and both `name` and `does` use it. The "players left" line takes the singular for one. `biggest_win` becomes `biggest_share`, and the summary row reads "Biggest share won". The figure can include the human's own uncalled chips, so "pot won" overstates it. A "Hands sat out" row joins the summary. `ordinal` and `duration_text` are only used here, so they move into the anonymous namespace and leave the header.

The test should pin the third-street tags as totals ("Raise to 70", "Raise to 120" and so on) and the log lines "boulder man raises 50 to 70" and "chips chips raises 50 to 170". Further tests should cover an all-in raise, the summary counts across a sat-out hand and an alone hand, a stay-in line, and a blank name being treated as "you".